"上書き保存" of a large master is slow. Saving over the same file rewrites every record, even when only one record changed, so it costs about as much as copying the whole file. Searching for a key and going to a record number should also work on a master that has unsaved inserts, replacements and removals, with no copy of the file made first. Saving over a name that is a symbolic link must not damage the file it points to. And while a new record is half typed, no command may move the view away from it and lose the typing.

The store already holds a master as the old file plus edits. It can stream the current records, and `saveMaster` writes them out through a replacement that commits by renaming. When the target is the file being edited, that path still writes every byte again. I want an in-place save to copy the runs that did not change straight from the old master and write fresh bytes only around the edits. Then the cost follows the size of the edit, not the size of the file. Probably I will copy by ranges so a filesystem that shares blocks can do so, and the benchmark should measure this beside cp plus sync.

The plain alternative is to keep streaming everything into the temporary file and leave it alone. It is already correct, but it defeats the purpose. A run copied from the old file has to land at the right offset in the new one, and inserts and removals shift every run after them. So the result must be checked against exactly what the store streams, byte for byte. The test writes 3000 numbered records of 12 bytes, which is 36,000 bytes, so whole blocks sit around each edit. It then covers five edits: the first record replaced, one in the middle, the last one, an insert mixed with two removals, and two records appended. For each, the saved file must equal `streamed(*store)` taken before the save, and `saveMaster` must report no error.

A link is the tricky case. If the in-place path followed the link and wrote into the target, a failure partway would leave the linked file half written. I decide that the entry named by the user becomes an ordinary file holding the saved records, and the file under `real/` stays exactly as it was. The store must keep reading correctly after the save, so `streamed` still matches the expected bytes.

Searching and paging now go through the document rather than the form's own flags, and they must read through the pieces. My test opens 1000 generated records, inserts a record with key K00001 at 100, replaces record 700 with another K00001 and removes record 6. It then checks several things. The last page starts at 1001 with no lines and is page 51. The first page shows R00007 where R00006 used to be. `goTo(699)` lands on page 35 with the edited field visible, and going to 0 or 1001 is refused without moving the page. For `find`, a hit returns the record number and brings it to the top, and a miss returns 0 and keeps the page at 500. The cases cover searching from the found record itself, searching past it, the removed key, a shorter prefix that must not match, and a half-width kana key, which must raise no input error. Every run must leave no input or file errors behind.

The half-typed new record needs its own rule. Typing into the empty row after the last record marks the document modified but does not add a record to the store yet. Going to the last page, `goTo` and `find` must each refuse and report one input error, with `find` returning -1. The typed text stays in the grid and the store count stays at 3.

Elsewhere, the editor tests must stop reading `EditFlag` and `ChangeFlag` and ask the document instead. The old save button becomes "save as", and the benchmark gains a missed-key search beside grep -c and an in-place save.